The dialogs the control panel opens (Setup and Maintenance sheets, the Cut dialog, the About box) all require the concrete control panel dialog class. That ties them and their tests to the whole panel. They should depend only on a narrow panel interface, so the panel can be substituted and the dialogs compile without it.

Today CApplicationDialogs takes CControlPanelDlg& in all four Run methods. It forwards to the free functions RunSetupSheet, RunMaintenanceSheet and RunCutDialog, and it parents CAboutDlg to &panel. The CPanelDialogs interface declares the same signatures, so every implementer and every test double has to name the concrete panel dialog class. CCutDlg and CTestCutDlg are tied the same way: they use the panel as a QWidget parent and read its screen and geometry. The cause is that the panel object plays two roles, the widget and the state/machine accessor. I'll switch the signatures to CPanelAccess& and get the parent widget from panel.Window() instead of the address of the panel. Then this file includes PanelAccess.h instead of ControlPanelDlg.h.

The header overrides and the CPanelDialogs declarations have to move together. The cut and test-cut dialogs need the same treatment, including a null check in CCutDlg's constructor before calling Window(). SettingSheets probably needs the matching change too; that still needs a look. The fake dialogs in the panel tests must override the new signatures. The state queries in the tests go through State(). A test should confirm that the About box is still parented to the panel window and still shows the firmware text it is given.